The printed scenario report gives no sign of where a page came from: loose pages carry only a page number. Each printed page should start with a line naming the scenario, the print date and the display units (Metric or English), with the body still fitting the page. Separately, the report's nearfield section should count as available when the nearfield results on disk are current, even if the nearfield has not been prepared in this session.

Today CReportView::BuildText passes doc->IsNearfieldPrepared() to MakeNearfieldReport. So a scenario whose .dbs result is current, but whose nearfield was not prepared in this session, probably reports the nearfield as missing. I will pass IsNearfieldPrepared() || IsResultCurrent(".dbs") instead. For the header, the base CEditView now prints an optional header line followed by an empty line, and LinesPerPage takes those two lines out of the page when the header is not empty. That base class owns pagination, so the report view only has to supply the text. It overrides the virtual PrintHeader with "Scenario: <title>    Printed: <ISO date>    Units: <Metric|English>".

Units come from AppSettings()->DisplayUnits(), where 1 means English and anything else Metric. That call is only available under ORVANE_FULL_UI, so in other builds units stays 0 and prints as Metric. A missing document gives an empty title. QDate::currentDate() in ISO form keeps the text predictable for tests. The PDF test should check three things: PrintHeader's exact text for gas_export.zef, that the header words open every page near the top margin, and that the header count equals the page count. The footer and the section-heading page checks must still pass with the smaller page.